Batch jobs read records in blocks of a fixed row count, so wide records make a block very large, and a reused record slot keeps the memory of the largest record it ever held. Memory per block should stay bounded by size too, with every row still written, in order.

Right now read_block reuses the Record objects in the block. It fills up to kBlockRows of them, whatever their size. A record can hold up to 64 KiB, so a block of wide rows gets large. Each string also keeps its capacity after a big record, so memory never shrinks. I will stop filling a block once the summed field capacity reaches kBlockBytes. Counting capacity rather than size measures what is actually held. Before reading into a slot, I will reset it to a fresh Record if it holds more than kLargeRecord bytes. The byte check runs before each read, so a block can go over the limit by one record. That is why the comment says "not many more".

A block that is short on rows no longer means the input has ended. So Jobs must stop setting ended_ when b.count < kBlockRows and rely only on read_block returning false. Otherwise, reading would stop after the first block that the byte limit cut short. A test should feed many large records, then small ones. It should check that blocks end early but every row is still written, in order, with errors reported as before.